The fan-out tests are more verbose than they need to be, and the noise hides what each one checks. Every test that starts a viewer first adds it to the fan-out and then separately takes its ViewStarted, so the two steps can drift apart. One test builds all its producer frames up front only to drop each one right after sending it. Loops carry braces around single statements, and a few predicates are spelled out by hand. I want these tests shorter and easier to read, with exactly the same behaviour pinned down.

Today `ViewerEnds::start()` only reads ViewStarted and maps the frame states. Each test calls `fanOut.add(id, viewer.camera)` first, with its own ASSERT_EQ, and then `start()` on its own line. The two always go together: a viewer is added, then it takes its greeting. I'll have `start` take the fan-out and the viewer id and do the add itself, asserting that it returns 0. Then joining is one call per viewer. In the starved-producer test the modest viewer joins after the first frame is sent, so the join must stay at that point. Moving the add into `start` keeps that ordering, because the call sits where the pair used to sit.

The return callback in `producerFrame` sets `returnedWhileIntact[index]` by looping over `delivered[index]` and OR-ing whether any viewer's copy is still intact. That is `std::any_of`, so I'll use it and add `<algorithm>`. The slot ends up with the same 1 or 0 as before, because the bool converts the same way.

In the hold-limit test, a vector of 200 producer frames is filled first. Then each frame is sent, keepsUp's copy is released, and `frames[i].reset()` drops the test's reference. I can pass `producerFrame(7)` straight into `send` and let the temporary die at the end of that statement. That changes two things I need to weigh. First, the test's reference now goes before keepsUp's release rather than after. Second, the test holds only one producer frame at a time instead of all 200 together. The callback is what records the outcome, and it runs when the last reference goes, which the hoarder or the fan-out still governs. So I expect the recorded values to stay the same. I still need to confirm that nothing about producer 7's accounting relies on all frames existing at once.

Building the frame inline is also safe for `delivered`. `producerFrame` emplaces the next slot while the arguments are evaluated, and that happens before `send` appends to `delivered[index]`, so the indices still match. The starved-producer test keeps its `frames` vector, because it clears that vector on purpose later to drive the removal path.

In the loop that checks which copies remain intact, the two flags `released` and `takenBack` are only ever used together as "neither". I'll fold them into one condition, modest's copy of frame 2 or greedy's copy of frame 3, and expect intact to be its negation. Beyond that I'll drop braces around single-statement loop and if bodies in the `frames()` reader, the `send` helper, the sender lambda and the wait loop. That matches the brace style the rest of the project seems to be moving toward.

No test should change what it asserts. The checks are the same as before: every sent sequence is accounted for, held frames within the hold limit stay put up to `kViewerFramesInFlight` and the rest come back with no copy intact, the hoarder's release word stays zero, and one frame is taken back from the greedy viewer with the other copies intact except the modest viewer's released copy of frame 2. The fd-leak guard and the order in which the viewer ends outlive the fan-out stay as they are. If the suite passes unchanged under repeated runs, including the two-thread test, the cleanup has kept its meaning.